Several stat members each carry their own private copy of the same per-run table: for every key 1 value below some bound, whether the matcher selects it. One file calls it TValueHits, another has a fixed 256-entry struct filled by hand, and a third has a templated TKey1Hits with a helper that adds the non-zero counts. The fill loop and the count-adding loop are repeated in each of them. The copies can drift apart, and readers have to check that each one does the same thing. One shared, header-level version should serve every member, and behaviour should stay the same.

In this file, TValueHits<N> sits in an anonymous namespace. Its constructor loops v from 0 to N-1 and sets hit[v] to 1 when m.selectedKey1(v) is true. The Tesk-number member uses it with kTeskNumbers (512), and the five-number member uses it with 256. Both matchChunk methods read the hit array back through m.tables<...>(). The Tesk member's countCombValues also ends with a hand-written loop that calls counts.add(v, seen[v]) for every non-zero seen entry. Another file defines a TKey1Hits<N> that is identical except that its array is value-initialised, plus an addKey1Counts<N> doing exactly that count loop. A third file has a non-template 256-entry TKey1Hits filled inside buildMatchTables. This is the same logic three times under two names.

I plan to move the templated TKey1Hits<N> and addKey1Counts<N> into a new stats/key1_tables.h and include it wherever they are needed. In this file I delete TValueHits, use TKey1Hits<kTeskNumbers> and TKey1Hits<256> in both buildMatchTables and matchChunk, and replace the count loop with addKey1Counts(seen, counts). The array type of seen must match the template's std::array<int32_t, N>, so that needs a check. I am not using the header's chunk-level helpers here. The Tesk member dispatches on mode_ to chunkOf<0> or chunkOf<1>, and the five-number member ORs together the hits of all five numbers. Neither fits a one-value-per-combination lambda, so only the table and the count helper apply.

There is one subtle point. tables<T>() probably does a typed lookup or cast, so buildMatchTables and matchChunk must name exactly the same type. A mismatch would likely fail only at run time, so I have to change both sites together. Because the table now lives in a header instead of an anonymous namespace, every TKey1Hits<N> is one shared type across files. Each member builds and reads its own table, so that should be harmless. The new default zero-initialisation of hit changes nothing, since the constructor writes every entry.

Tests should pin down that filter results and norm counts do not change. That means Tesk numbers near 511 in both modes, the five-number member when only one position hits, and the count paths, where zero-count values must still be left out.